Only the FFmpeg-side code can turn standard error away conditionally, around just the calls into a decoder that is known to print on its own. The image side, libvips with libjxl under it, has the same noisy library and needs the same conditional, narrowly scoped silence. Make this available as a general platform facility, keeping the current FFmpeg behaviour unchanged.

Today the FFmpeg quiet header defines `QuietWhen` in `kestrel::media`. It holds an optional `QuietStderr` and creates it only when `needed`. This file uses it in three places: around `readStreamInfo` when `anyDecoderPrintsOnItsOwn` holds, around `openDecoder` when `decoderPrintsOnItsOwn` holds for the stream's codec, and around `receiveFrame` when `printsOnItsOwn_` is set. The helper does not depend on FFmpeg at all, and other code that calls libjxl-backed libraries probably wants the same guard. So I will move it next to `QuietStderr` in the platform header as `QuietStderrWhen`, in namespace `kestrel`, and drop it from the media header together with that header's includes of `<optional>` and `quiet_stderr.h`. I am not duplicating the class on the image side, because one definition keeps both places honest about how narrowly the silence is held.

Because the media header no longer pulls in `platform/quiet_stderr.h`, this file has to include it directly. The name resolves unqualified from `kestrel::media`, since it lives in an enclosing namespace. The call sites change only in name; the conditions and scopes stay exactly as they are. This matters because anything written to standard error while the silence is held, a sanitizer report included, is lost, which the updated header comment now states. A test should check three things: opening or decoding a broken JPEG XL stream leaves standard error empty; descriptor 2 is restored afterwards; and when the condition is false, standard error is never redirected.